The benchmark that compares the shared library's text helpers with the plain code they replace also times INI reads (IniFile against QSettings). Reading an INI file is being reworked so a file whose name is right as given is opened in one try. That timing is mostly file-system work, not text handling, and it pulls Qt file and settings classes into a file that is otherwise about TextHelper. This benchmark should cover only the TextHelper operations, with every remaining library/baseline pair left as it is.

Today this benchmark file includes IniFile.h, QFile, QSettings and QTemporaryDir only for the INI pair. iniFolder() lazily writes a CN000pr.INI with two sections for each of forty stations into a temporary folder. iniLibrary builds a library::IniFile on that folder and reads DbName from "PC39|USUARIOBaseDeDatos" on every iteration. iniBaseline builds a fresh QSettings on the same path each time. Both sides are dominated by opening and reading the file, so the ratio says little about the text code the rest of the file measures.

I am changing IniFile::read so that it no longer calls locate() and then opens the path. A private open() now tries the name as given in the program folder, or os::programFolder() when none is set. Only when that fails does it scan the folder ignoring case, and then it moves on to os::userConfigFolder(). A folder that merely bears the file's name is passed over. Any timing of that path belongs with IniFile itself, not with a file about TextHelper. So I am dropping the INI pair here rather than keeping it up to date. Whether IniFile has a benchmark of its own still needs a look.

Both halves of the pair go together: the two functions, their IniRead/library and IniRead/baseline registrations, iniFolder(), and the four includes only they used. That way the reporter never sees half a pair. TextHelper.h, TimesReporter.h and the other registrations stay unchanged. The behaviour is pinned by the IniFile tests rather than here. The existing test checks that the file name's case is ignored. The new test puts a directory called CN000pr.INI in the program folder and expects the read to fall through to the configuration folder's value. Once a cn000PR.ini file exists in the program folder, it expects that file's value to win.